When buttond tells the app about a WPS press, the "notify app about WPS.." notice can show up in the daemon's redirected output after the app has already reacted. The notice should be flushed before the app is signalled, and the pid file should stay open until the signal has gone.

Today send_signal_velmora calls find_monitor, which opens the pid file, reads it with "%d" and closes it right away. For MONITOR_FOUND it then prints the notice and calls kill in the same case. The daemon's stdout is usually a file or pipe, so the notice sits in the buffer until the fflush at the end. By then the app may already be handling the signal, so the log order is wrong. I want the order to be: print, flush, signal, close the pid file.

I am replacing find_monitor with a buttond::MonitorPidFile object. It reads the pid in its constructor and closes the file in its destructor. The switch stays for the messages, and the MONITOR_PID_UNSAFE message reads monitor.pid(). After fflush, kill runs only when the state is MONITOR_FOUND. Because the object lives until the function returns, the file is closed last.

A missing file probably leaves the state at MONITOR_NOT_RUNNING by default. I still need to check that default in the header. notify_monitor also moves to the object. Any other callers of find_monitor still need a look.

A test should check three things. No signal is sent for an unsafe pid, a missing number or a missing file. The notice is flushed before kill. The file is closed only after the signal.